The simulator's random fault mode can answer silently, with a bad CRC, with an exception, slowly or by vanishing. It never answers from the wrong device address or with a read answer that is short of data. The master's handling of those two cases therefore never gets exercised in soak runs. The random dice should produce them too.

FaultDice::roll picks one mishap per request. It walks a chain of per-mille chances: silent, bad CRC, exception, slow and so on. The responder now knows two more faults, WrongAddress and Truncated, and they can be set by hand. The dice still never roll them, so random runs only ever show the older kinds. I'll add a constant for each, at 10 per mille like Silent and BadCrc, and two branches in the chain.

I place them right after BadCrc and before Exception. That keeps the framing-level faults together, ahead of the ones carrying a parameter. Neither new fault needs a parameter, so only m.fault.fault is set, unlike Exception with its exceptionCode. Each else-if only gets its turn when the earlier hits miss. So adding branches ahead of Exception probably shifts the other faults' effective chances slightly; that seems acceptable. The tests elsewhere already pin the Result each fault should give; here a test could only check that, over many rolls, both new kinds do appear.